In the import form, keyboard users run into two problems. Tab stops on the read-only import file path box even though nothing there can be edited. On forms that show the Fiscal Sub Year field, tabbing out of the effective date does not reach that field next, although it sits on the row just below the date. Tab order should follow the visual layout.

Right now txtImportFile is only marked read-only with setReadOnly(true). A read-only QLineEdit still keeps its focus policy, so Tab lands on it and the user has to pass over a box they cannot change. The Fiscal Sub Year field, txtFields0, is created inside a conditional block and added to the grid after the other widgets are built. Tab order follows creation order by default, so it probably ends up in the wrong place relative to txtEffDate. I'll use the shared helpers in platform/ui/tabstops.h, lh::SetReadOnlyBox and lh::SetTabOrder, rather than calling setFocusPolicy and QWidget::setTabOrder by hand. Those helpers keep read-only boxes looking and behaving the same across forms.

The order fix has to run inside the same conditional, because txtFields0 only exists there. I still need to confirm that SetTabOrder with two widgets inserts txtFields0 right after txtEffDate without breaking the chain that follows. A test should check that focusing txtEffDate and pressing Tab reaches txtFields0 when it is shown, and that txtImportFile never takes tab focus. It should also check that the browse button still opens the file picker and fills the box.